The relay's calls to the realtime database (registering this device as a pair member, opening the inbox event stream, and deleting a handled inbox message) should keep working when the database answers with a redirect to another host within its own domain. Redirects that leave that domain should still be refused. These calls must not break just because the database moves a request to another host in its domain.

Today these three requests build an `HttpRequest` from only method, URL, headers and body. They therefore take the defaults: same-origin redirects only, judged against the request's own URL. The curl transport now judges a redirect before following it, through `redirectOf` and `redirectAllowed`. A 301, 302, 303, 307 or 308 from the database to a sibling host in its domain would come back as a "redirect refused" error. `registerMember` would then fail, the inbox stream would not open, and the delete would be dropped. The delete result is ignored, so the message would be listed again next time.

For these calls I pass the database-domain scope and set the base to `config.RTDBUrl`. I use the configured URL as the base, not the built request URL. The request URL carries the pair path and the auth query, and `redirectOf` copies the whole request for the next hop. Because of that copy, a chain of redirects keeps being judged against the configured database and not against whatever host it last landed on. Requests elsewhere keep the same-origin default unless they need this too, which still needs a look.

There is an edge case for `registerMember`, a PUT whose body is "true". On 307 or 308 it is repeated with the same method and body. On 301, 302 or 303 it becomes a body-less GET.

Tests should cover each of these calls. A redirect to another host within the domain should be followed. A redirect to a host outside the domain should be refused with the "redirect refused" error. A second hop should be judged against the configured URL.